The startup test builds the splash form by repeating, step by step, the same setup code the program runs at launch. The two copies can drift apart without anyone noticing. The test should exercise the program's own splash path, so that what it checks matches what users actually see.

Right now StartToReady in the test creates a TAboutForm, sets its title, version, notice and portions from the about texts, and calls Show. RunDbOutfitter does exactly the same inside its startup block. That duplication is the problem. If someone changes the splash setup in the program, the test keeps passing on its own copy. I'm pulling those lines into ShowSplash in the program's file. It returns the FormPtr, so each caller still controls the lifetime: the test resets it once the main form exists, and RunDbOutfitter keeps repainting it while it sets the application title.

Having the helper return the form, rather than calling it from inside RunDbOutfitter only, is what lets the test share it. Once the test calls ShowSplash, it no longer needs the about_form, about_texts and progress_log includes. It only needs the program header, and I still need to check that this header declares ShowSplash. The rest of the test should behave as before. The main form still has to end up with exactly one progress-log line and an application that has not terminated.